The architecture probe in `saverpack check` trusts the helper's exit status to decide whether the given Wine can run 32-bit or 64-bit Windows programs. But a Wine that cannot start the program at all may still end with exit status 0 and print nothing. When that happens the check goes ahead against a Wine that does not work. The probe should only pass when the helper really ran.

The failure message should also say plainly that the helper did not run. It should quote only what Wine said during this probe. For x86, it should tell the user concretely how to get a Wine that runs 32-bit programs.

Today ProbeArchitecture runs the helper with no arguments under a 60-second limit and returns success when exit_status is 0. On failure it reads all of wine.log and takes the last non-empty line as "Wine said". That has two problems. First, a Wine that cannot load the program, for example a 64-bit-only Wine given a 32-bit binary, can still end with status 0, so the probe passes when it should not. Second, wine.log probably already holds output from earlier steps, so the last line may not come from this probe at all.

The way to fix this is to make the helper prove it ran by doing something visible. It gets a new `probe FILE` mode that creates the file with CreateFileA. It gets the path through WineSession::WindowsPath, and I check on the host with std::filesystem::exists. The exit status no longer matters. I pass an error_code so that a failing filesystem query counts as "not created" rather than throwing. Before the run I record how long wine.log is, and afterwards I quote only the text past that point. This assumes the log only grows during the run.

The helper no longer answers a bare call with 0. A bare call now falls through to its other modes, so every caller has to use the probe form. The message now states that the helper did not run. For x86 it names Debian's wine32 with i386 added, or a WoW64 Wine, given with --wine. Tests should cover three cases: a Wine that exits 0 without creating the file must fail; a Wine that creates the file must pass; and earlier text in wine.log must not appear in the message.